After a SerialDevice is aborted, the port should be left as it was found. It should be free for another opener, and input the aborted user never read should not reach the next user. Today the test covers abort only as far as the device reporting closed. The test should also check that the next open succeeds at once and starts with an empty input queue, so stale replies cannot confuse whoever opens the port next.

The abort case in LettingGoOfADeviceLeavesItAsItWasFound opens a device at 4800, calls abort(), and checks only that isOpen() is false. That proves nothing about whether the port is really released, or whether bytes that arrived before the abort are still queued. If abort skips the flush that a normal close might do, a stale "AI0;" reply would be read by the next user as its own answer. Whether abort flushes today still needs a look in the device code.

I'll extend the case with a second SerialDevice. A watcher descriptor on the slave path polls for input so I know the peer's line has actually landed. The terminal is canonical, so the write has to include a newline to become readable. Then I open the second device at 4800 and assert that it opens at once and that status() reports inQueue == 0. The watcher keeps the pty from losing the data before the reopen, and I close it at the end.